Several buttons on the main window's skin do nothing today: "purchase", "register" and the disc button "dvdfile" open no menu, unlike "file" and "help". The familiar action menu (Convert, Pause, Stop), the tools menu (Settings) and the disc menu (Add DVD, Add IFO, select/unselect all, Convert, Stop, Exit) should pop up at their usual spots. The Pause entry should read "Continue" while paused. With "shut down when finished" chosen, only a batch that runs to its end may power off the machine. Stopping a batch, or closing the window after confirming, must kill the converter, even a paused one, and never shut down.

Right now Tfm_main::onSkinClick opens the file menu for "file" and the help menu for "help". Clicks on "purchase", "register" and "dvdfile" fall through and do nothing. Tfm_main::menu only knows zm_popup_file_, zm_pop_help_, pop_help_ and zm_pop_edit_, so nothing else can even be looked up by name. The batch commands exist only as buttons and as the BatchControl slots bt_startClick, bt_pauseClick and Bt_ConvertstopClick.

I'll build three more menus in createMenus, named zm_pop_actions, zm_pop_tools and pop_dvd, and add them to the lookup in menu(). Each entry gets an object name (Convert2, Pause1, Stop2, Settings1, Convert1, Stop1 and so on) so tests and state code can find it. I'll wire the entries straight to the existing BatchControl slots rather than to the buttons, so a menu and a button run the same path and can't drift. The Pause entry has to follow BatchControl::pauseCaptionChanged, because its caption flips between "Pause" and "Continue". The disc menu keeps Add DVD and Add IFO as inert entries, since this program doesn't read disc sources. Its Convert stays enabled in every state, while Convert2 in the action menu should be greyed out like the start button when there is nothing to convert. That probably means refreshCommandState has to cover Convert2, which I still need to check. onSkinClick gets branches for the new names at (122,54), (185,54) and (16,54), or (85,64) for dvdfile on the edition skin, plus "open" going to a new openOutputFolder. Name matching stays exact, so "Purchase" opens nothing. The test also expects "settings" to open zm_pop_edit at (70,54), and I should confirm that already holds.

Shutdown is the riskier part. FinishSelcet=2 in the profiles settings means "shut down afterwards". That action must fire once, and only for a batch that reached its last ticked row. A user stop, or a close confirmed through the dialog, ends the batch early, so it must not power off. There is also a race. A stopped run's converter ends asynchronously, after Stop has already marked the row. If the user restarts at once, that stale "ended" signal must not move the new batch forward or count as a finish. BatchTest gets a case for this: stop during the second of three rows, then restart immediately. The launches must come out as 0,1,0,1,2, and the finished count must be 1.

A paused converter is suspended, so stopping it has to kill the process for real rather than wait on a process that never wakes. The run should end as crashed and within a bounded time. While paused, the row's status text must not change. After a stop, the Pause caption must go back to "Pause" so the next run starts clean.

Closing during a conversion asks first. If the user declines, the window stays and the conversion keeps running. If the user accepts, the window closes, converting() is false, the row reads "Stop", and the converter's ended signal arrives, marked crashed.

The MainWindow test should pin all of this down. It checks the four menus' positions and that each one opens. It checks Convert2 disabled and Convert1 enabled on an empty list, and that a wrong-case name opens nothing. The shutdown scenario uses a short clip and a long one with shutdown configured. The short clip alone runs to the end and gives one power-off. The long clip is started, paused, then closed: declined once, then confirmed. The test checks that the status stays frozen while paused, that the runner ends crashed within a bounded wait, and that the power-off count is still 1.